In check_solved, the minimum-cut check has two near-identical arc loops, one for source-tree nodes and one for sink-tree nodes. They differ only in which residual direction they read and whether a sink-tree target counts. I want one loop with exactly the same verdicts, so the two sides cannot drift apart.

Today, for a source-tree node, check_solved walks its outgoing arcs and fails if arcs[a].residual is nonzero and the target is free or flagged IN_SINK_TREE. For a sink-tree node, it fails if the reverse arc's residual (arcs[a ^ 1u]) is nonzero and the target is free. The only real difference is which direction counts as outward from the node's tree, plus the extra sink-tree test on the source side. I'd fold both into one loop. It picks the outward residual through the templated outward_residual helper and tests sink-tree membership through in_tree<true>. Those helpers probably exist for the solver's tree-growing code, but their exact meanings still need a check. The sink-tree test applies only when the node is not in the sink tree. That matches the old behaviour: a sink node next to a source-tree node is caught from the source side anyway.

This is the same kind of clean-up as the shared record reallocation being done for grow_nodes and grow_arcs. A test should pin down the verdicts, not the structure. A solved graph must pass. It must fail when a source-tree node keeps residual into a free or sink-tree node, and when a free node keeps residual into a sink-tree node. A sink node beside a source-tree node must be judged only by the source side's residual.